Pressing Ctrl-C in the terminal that launched the game, or sending it a kill signal, does nothing: the game keeps running. Only Escape ends it. Interrupting or terminating the process from outside should end it the normal way, as it does for other programs.

Today start_sdl sets the video driver to x11 if nothing else chose one, then calls SDL_Init and returns whether it succeeded. SDL installs handlers for SIGINT and SIGTERM that turn them into a quit event. The game deliberately ignores the quit event so the window's close button doesn't end it, so Ctrl-C and kill get swallowed too. I don't want to start honouring the quit event, because that would make the close button end the game. Instead, right after SDL_Init succeeds, I reset SIGINT and SIGTERM to SIG_DFL with std::signal. That needs <csignal>. The reset has to come after SDL_Init, because SDL installs its handlers there. On failure we return false before touching the signals, which is fine. I'll note the reason in the comment above start_sdl.

A test should launch the game with a level and send SIGINT to its pid. It should expect the process to die from that signal within a couple of seconds. The harness probably reports that as -2 from wait_exit.